A subclass of the lazy tree cannot supply its own data object or drag manager without assigning the OnCreateDataObject or OnCreateDragManager event. This should be possible by overriding, like the other Do* hooks, so derived trees can customise drag-and-drop without depending on event assignment.

Today the drag manager's GetDataObject fires FOwner->OnCreateDataObject directly, and TBaseLazyTree::DragManager fires OnCreateDragManager directly. The fallbacks come after: a default TLTDataObject, or a new TLTDragManager when the result is null or its Owner() is not this tree. With no virtual step in between, a descendant class can only hook these by taking over the events. That clashes with the application's own use of them. I plan to add virtual DoCreateDataObject and DoCreateDragManager next to DoGetPopupMenu. By default each fires its event and returns whatever the handler gave back, possibly null.

Both call sites then call these methods. Their null handling and owner check do not change, so an override that returns nullptr still gets the default object. The declarations sit in the public section with a short comment. A test should cover three things. First, an override's object is used. Second, the event still fires when nothing is overridden. Third, a drag manager from an override that has a different owner gets replaced.